The edit box's clipboard operations and its window event handling (keys, mouse buttons, double-click, mouse move, activation) are not declared in the shared internal header, so the code cannot be split into separate source files for keys, mouse and menus. I want that split possible without duplicating declarations, so each part stays maintainable and can call clipboard actions.

The header already declares the edit box's core operations, such as Undo/Redo, Load, Save and SetViewToCursor, and the stream helpers that go beyond File's. The comment I am adding names editBoxKeys.cpp, editBoxMouse.cpp and editBoxMenus.cpp as the homes of the window event handlers. For the main file to register those handlers, and for the handler files to share copy, cut and paste, every translation unit needs the prototypes. Probably these functions are static or file-local today, so I have to check and drop any static qualifiers where they are defined.

I am declaring them next to the other EditBox_ operations rather than in a separate header, because this header is already the internal contract for the box. The signatures have to match whatever the window event tables expect. Keys take a key and a char, mouse events take x, y and mods, and activation takes the active flag, the previous instance, a goOn out-pointer and direct, so I need to check each definition against these. A build that links all the split files with no duplicate or missing symbols is the practical test, along with a quick manual check that clipboard actions still work from both keys and menus.